When a deletion run is started from the backup folder's window, that window closes as the run ends. The summary notice (deleted, kept, failed counts) opens over it and disappears with it, so the user never gets to read the result. A notice whose window goes away should be shown again over the main window so the report is not lost. A yes/no question whose window goes away should stay unanswered, not be asked again in another place.

Today `QtDialogs::messageBox` creates an `OwnedDialog<QMessageBox>` parented to `owner()`, runs `exec()`, and returns `MsgResult::Cancel` if `box.gone()`. The owner is the active window. If that window is deleted while the box is modal, the box is destroyed with it, `exec()` returns, and the caller gets Cancel. For a question, Cancel is the right answer. For a notice, it means the final report of a deletion run is silently dropped, because the backup folder's window closes as that same run ends.

I keep the parent that was used. After `exec()`, while the box is gone, the buttons are `MsgButtons::Ok`, a main window `parent_` exists and differs from that parent, I build a new `QMessageBox` over `parent_` into `box.dialog`, set it up the same way, call the `onMessageBox` hook again, and run it. Re-opening a question is the wrong choice, since a yes/no asked out of context could drive an action the user no longer expects, so questions still return Cancel. Because the loop only runs while the parent differs from `parent_`, it stops once the box sits over the main window. If the main window itself goes, the result is Cancel as before. Calling the hook again matters so tests see the second box.

The test opens a frameless window and makes it active. On the first hook call it schedules that window's deletion, and on the second it schedules the box's acceptance. It checks both button sets. For Ok, there must be two boxes, the second owned by the main window, and the result is Ok. For YesNo, there is only one box and the result is Cancel.